The rule that a hidden window's native window must stay until the game ends when running natively on Wayland lives inside Window::ShowModal, as its own platform check. It should sit with the other Wayland frame-answer knowledge in the desktop header, so every caller uses one definition.

Right now Window::ShowModal decides on its own whether to call destroy() after an unloaded window's loop ends. It compares QGuiApplication::platformName() against "wayland" directly, and the header comment carries the explanation that the native window is kept until the game ends. LastFrameAnswered repeats the same string comparison. The reasons behind both come from Qt 6.4's thread handling frame answers: for LastFrameAnswered, an answer due to a hidden window may be dropped twice; for ShowModal, that thread may still hold the window's lock shortly afterwards. That knowledge belongs in one place. I will expose NativeWindowMayGo() from the desktop header and have it return the negation of a private NativelyOnWayland() helper, which LastFrameAnswered also uses.

The window file then calls desktop::NativeWindowMayGo() and drops its QGuiApplication include. The rationale moves out of the general comment into the new function's own comment. Behaviour should stay identical. Off Wayland, destroy() still runs. Natively on Wayland, the native window still stays. A test should check both outcomes.